When "auto_scroll_on_send" is on, the user's own sent line should come into view once the server confirms it. Today it can stay out of sight if the user has scrolled up or has text selected from a find. The user needs to see what they just wrote.

Today the browser's paintEvent returns early whenever selectedText() is not empty. Otherwise it jumps to the bottom only if the view was already at the old maximum, or if m_autoScroll was set. That flag is set through setAutoScroll before the message is added. The protocol, though, reports a sent line when the server accepts it, which can be after a repaint has already used up the flag, or after the user found a word. In those cases the selection guard or the spent flag leaves the user's line hidden. I am adding a separate request, showEnd(), that sets m_showEnd and calls update(). paintEvent treats it like autoscroll but skips the selection guard and clears it once used. I don't reuse setAutoScroll, because its "off cancels" meaning and the selection guard exist on purpose for incoming messages.

The window calls showEnd only for MyMessage when m_autoScrollOnSend is on, so with the setting off the view stays where it is. A test should cover four cases: scrolled up, scrolled up while the confirmation waits, after a find, and with the setting off. It should check whether the own line lies within the viewport.